A script-consent prompt decides which host asked from the current settings. If the settings are changed while a link is still up, data from the old host can be attributed to the new one, so its script may be approved as if the new host sent it. Each channel should know, fixed at creation, which host it talks to. That name should be in the same form used to store script consent.

Today the text that names a host ("telnet:<host>:<port>", "serial:<device>", "none" and so on) is built only by the script-consent code's HostOf, from whatever Settings it is given. A Channel reads its settings once when it is made, but nothing records which host that was. So anyone who later asks "who sent this?" has to look at the settings again, and those may have moved on. I want the naming to live beside createChannel, as a free peerName(settings) in the channel header. Then HostOf becomes a thin call to it, and the consent store keeps the same keys. createChannel splits into an internal newChannel plus a wrapper that stamps m_peerName. The wrapper is declared a friend so the field stays private and no subclass constructor has to change.

The edge cases are nullptr for device 0 or unknown codes, where there is nothing to stamp. Another is a HostPort that parses to no port, in which case the trimmed text stands in. Host names should be lowercased and trimmed. The emulator then needs a LinkPeer fixed at connect time, and it has to drop data once the settings name another host. A test should pin down peerName's strings for each device, including the default ports 23 and 22. It should also check that a channel's peerName stays put after its settings change.